Pressing Ctrl-C, or a caller asking for a stop, does not end a long propagation or solve cleanly. The stop request is not seen deep inside the integrator or the nonlinear solver. Where it does show up as an exception, the driver reports it as a failed propagation or a failed attempt and carries on. A stop should end the whole run at once. Separately, when the initial guess gets moved or clamped, the user should get a warning saying so.

Today processPropagation wraps propagator->Solve in a catch of std::exception. It logs "Exception during propagation" and sets result to 0. runSolveAttempts does the same for each attempt: it logs "no solution found due to exception" and moves on to the next attempt. If the integrator loop in DOPRI5::core and the N1INT loop start polling for a stop and throw Interrupted, the exception would probably be swallowed there. Interrupted likely derives from std::exception, and then a stop would look like a numerical failure, and the solve attempts would keep going. So I add a catch for Interrupted before each std::exception handler that simply rethrows. The catch order matters, because the specific handler has to come first. Checking a flag at every call site would be the alternative, but it is more scattered than one exception that both loops already poll for.

The driver also includes the problem-checks header, so that after copyInitialGuess I can ask describeGuessClamping for a description and log it as a warning when it is non-empty. Tests should check three things. An interrupt during propagation propagates out instead of returning 0. An interrupt during the first attempt stops any further attempts from running. A guess that gets clamped produces the warning.